Every frame still draws the leader's number with GDI over the whole kept 4x surface. The rings, crosshair, pie and backdrops are already written straight from learnt pixels. The frame's DIB section is made fresh on the mapping each time, so every page GDI first writes costs a fault. The number only ever touches a small area, so the number's drawing should stay confined to the pixels it can actually change. The frames must stay byte-identical to the painter's output, and any number or size that can't be handled this way should keep working as it does now.

The kept layers learn the overlay once per size by drawing it over two uniform fills and keeping the bytes equal in both. Backdrops are learnt per angle. Only the number is left to GDI, and it is drawn on the full surface. I want to know, per number, the box its text can change. The frame can then make its DC and DIB section on a small picture of that box, copy the backdrop's box into it, draw the number at the surface's coordinates by moving the viewport origin, and copy it back.

To find the box I draw the number alone on a black and on a white surface. Every pixel that differs from its fill belongs to the box, and I pad it by one pixel all round, clipped to the surface. The backdrops are greys between the two fills, so coverage that leaves a pixel alone on black changes nothing there either. That reuses the overlay's drawing helper, so I generalise it to take the painter as a parameter. I also factor out the side check, which both finders share. If a surface can't be made, or the text changes nothing, the result is "not found", and that is remembered per number so it isn't retried. Only a bounded number of boxes is cached (MaxNumberBoxes); beyond that, numberBox returns null and the frame takes the whole-surface path.

KeptSurface also has to describe any kept picture, not just the 4x surface. Tests should check that a frame drawn through the box matches the painter's frame byte for byte, for many numbers and sizes, including the fallbacks.